Replacing in a file where one very long line holds a great many matches takes far too long: the time grows with the number of matches times the line's length rather than with the text's size. Replace-all over such text should stay linear, like it already does when every line matches.

ScanWorkingText already has a test showing it stays linear when each of many short lines holds a match. The weak spot is probably a single huge line. I suspect that for every occurrence the scan looks for the end of its line again, starting from that match. With a few matches per line that costs nothing, but 400,000 matches in a 40 MB line means rescanning most of the line each time, which takes minutes. The fix I want is to find a line's end once and reuse it while later matches still fall before it, searching again only after a match passes it. The alternative, capping how far each lookup goes (as the change views do with their width), would not give the scan the whole line it needs. The edge case is the boundary. Once the scan crosses a "\r\n", the remembered end is stale, and matches on the next line must get their own line.

For the test I use 400,000 repeats of 96 'x' followed by "cat ", then "\r\nend cat cat". I expect replaced to be 400002 and the text to match the "dog" version exactly. That pins down both the long line and the line after the break. I leave it untimed, since a timing check would be flaky. The suite's time limit catches a quadratic scan anyway.